The title screen keeps its scroller position and options-screen state (cursor row, "settings changed" flag, held-button repeat delay) in loose global variables declared in the header. Any file can write them, so it is hard to tell who owns that state. Only the title and its menus should write it, with tests still able to reach it. The options-screen tests, including the key-capture test, must keep working unchanged in behaviour.

Today the title code defines scroller_text, scroller_length, scroller_offset, scroller_pixel, options_cursor, options_changed and repeat_delay as globals, and the header declares them extern. This options test file reads options_cursor, options_changed and repeat_delay directly in its observe snapshot. The KeyCapture fixture writes options_cursor and repeat_delay to set up the options screen, and its key-capture test checks options_changed and repeat_delay. The title code is being changed so these fields become a file-static struct of title state. The struct is reached only through an accessor meant for tests, so the bare names no longer exist. soundcheck_track stays a plain global, because the game loop's entry clears it. Keeping it out of the struct is deliberate.

In this file I bind a namespace-scope reference once to what title_state() returns and prefix every use with it. The other title test file does the same, so the tests stay parallel. I prefer this to calling the accessor at each site, because it keeps the snapshot initialiser and the fixture readable. Binding the reference at namespace scope is fine, because the static object the accessor returns is constant-initialized, so it is ready before any dynamic initialization in this translation unit. The assertions stay exactly as they are: entering key capture sets options_changed to 1, and repeat_delay reaches 0 after the 10 frames of countdown. This shows the refactor changes no behaviour. Other readers of these names elsewhere in the project probably need the same treatment, which I still need to check.